The options dialog and the titration run's view of it both hold a reference to the whole main window. That ties them to frmMain and makes them hard to build or test alone. Each should depend only on what it actually needs, so that the dialog and the run controls can be used and tested without the main window.

Right now OptionRunControls keeps a frmMain reference. Its readers, such as waitingTimeValue and endVolumeText, go through that reference to reach the dialog the main window has at that moment, which is created unseen if the user closed it. Nothing else of frmMain is needed here. So I give it a std::function that returns the current frmOption pointer. frmMain passes a lambda that calls optionDialog(). A test can pass a lambda that returns a dialog it built itself. I don't store a fixed frmOption pointer because the close box destroys the dialog and the next read must get a fresh one. A provider function keeps that lazy, per-read lookup. The header then only needs a forward declaration of frmOption, plus <functional> for std::function and <utility> for std::move.

The dialog itself moves onto a SettingsRecord and a QSettings. It reports back through signals: languageChanged for SetzeSprache, accepted for InitRs, and valuesKept for showMessage. frmMain wires those up in optionDialog(). A test should check that each read calls the provider again, so a dialog that was closed and recreated is the one that gets read.